Over a slow serial line or a USB adapter, a modem's answers arrive in small fragments, and the modem test should not get confused by that. It must reach the same pass or fail verdicts as when each answer arrives whole. A refused PIN must show the complete error code, for example "+CME ERROR: 16", not a cut-off piece of it. An end-to-end test should cover this.

The end-to-end tests so far only let the fake modem deliver each answer in one piece, so nothing checks how the dialogue reads a fragmented reply. The risky spot is deciding when an answer is finished. A read that stops as soon as "OK" or "+CME ERROR: 1" appears, before the line break arrives, takes a wrong verdict or cuts an error code short. The new final-result parsing handles this by marking a result as complete only once its line has ended. The reading steps probably need to wait on that rather than on the mere presence of a result; I still need to confirm that in the step code. I want an end-to-end test on top of the parser's unit tests, because the unit tests cannot show that the whole dialogue keeps reading until the answer is complete.

The test will run the fake modem with a splitting option, piece sizes "3:15", across the main scenarios. It will check the plain PDU pass, the text-only pass, a wrong PIN, the right PIN, and a modem whose AT+CMGS fails. Each run must give the same verdict as the unsplit runs and produce exactly two boxes: "Initialised modem at 115200 bps" followed by the verdict. The wrong-PIN verdict must carry the whole "+CME ERROR: 16\r\n" line, and that line is where truncation would show. I need to check that the fake modem supports splitting its output and add that if it doesn't. A SCOPED_TRACE on the expected box will show which case failed.